The test that checks how receivers behave without the Hamlib plugin carries a lot of private setup. It writes its own driver table into a temporary config home, builds the component by hand, and has its own try/catch wrapper to pull the refusal text out of a thrown error. It also has a long list of includes that it largely needs only for that. Other Hamlib tests repeat the same patterns. The test should read as a statement of behaviour, using the shared test support, while checking exactly the same refusals and the same dialog behaviour as today.

Today HamlibReceiversRefuseWithTheReasonAndTheRestGoesOn makes two QTemporaryDirs, one empty to serve as the plugin directory and one as the config home. It writes the three-driver table with writeDriverTable from a raw JSON string and fills in CorvaneComponent::Options by hand, with configHome and an empty tracePath. It then constructs the component itself. To read a refusal it defines a local lambda that wraps a std::function in try/catch on receiver::RuntimeError and returns the description, or an empty string if nothing was thrown. None of this is specific to Hamlib being missing. It is the same scaffolding the shared fixture exists to provide.

I want the test to use the fixture's Rig for the component and the table, and the fixture's failure helper for refusals. Rig::sim builds the sim entry, and the hamlib and rigctld entries become plain QJsonObjects passed to writeTable as a QJsonArray. I take the component through rig.component, which keeps the rest of the body unchanged. I prefer this to keeping the lambda and only trimming includes. The sibling HamlibEntryCheck test is moving to failure as well, so one helper should own the "call and report what it refused" idiom.

Order matters. CORVANE_PLUGIN_DIR has to be set before Rig is constructed, because the component looks for the plugin candidates when it is built. So the qputenv and the hamlibPluginCandidates assertion stay ahead of the Rig. The empty temporary directory is still needed because it is the plugin directory. Only the home directory goes, since Rig presumably owns its own config home. I still need to confirm that Rig leaves tracing off, as the old options did with an empty tracePath. Otherwise the test might start writing a trace file. The dialog part at the end builds its single hamlib entry as a QJsonObject instead of parsing a JSON string. An integer 1 in a QJsonObject compares the same as a parsed JSON number, so the dialog sees the same table.

One behavioural difference needs a check. The old lambda returned an empty string when the call did not throw. failure returns "(answered)", which is what the entry-check test now expects in its no-refusal case. Here every refusal is compared to an exact message or checked with startsWith on "receiver 2 is not available: Hamlib support". So a call that unexpectedly answered fails just as it did before, and now with a clearer value in the output. The exact text of why, built from the plugin path, is untouched.

With the lambda and the direct construction gone, I can drop the includes for HamlibSupport, CorvaneComponent, DriverDialog, RuntimeError, QCoreApplication, QDir, QFile, QFileInfo, QJsonDocument, QTemporaryDir and functional. That only works if ComponentFixture.h brings in what the test still uses: QTemporaryDir, QDir, QFile, QJsonObject and QJsonArray, DriverDialog, DriverTable and the RuntimeError type behind failure. I need to check that the header really includes those and not just that it compiles today through some other path. The HamlibPlugin include stays for hamlibPluginCandidates, and the widget includes stay for the dialog lookups. The other Hamlib tests get the same tidying: direct code calls instead of a modeCode wrapper, no console printing, no PrintTo helpers.

The test should still pin down the same things. The candidate list is exactly the one missing plugin path. There are three drivers, with Dummy at index 1. RxRomId, RxConnect and setRxFrq on receiver 1 refuse with the full reason naming that path. Receiver 2 refuses with a Hamlib-support reason. The sim receiver 0 still reports "HF150 v2" and connects. The dialog's Hamlib part explains why it has no models.